Today a distributable counts as signed whenever its last bytes look like a signature block, even when the trailer shows nothing follows it, or when the block's length reaches back into the trailer. The signature should be looked for only after the trailer. A block reaching into the trailer should be reported as damaged, not as a valid signature.

Right now the stub's signature line, sign_file and read_distributable all call find_signature_block with only the file length. It reads the footer at the very end of the file and trusts it. It has no idea where read_trailer put the logical end. So a file with no trailing bytes can still count as signed. A footer whose length claims bytes belonging to the trailer can also come back kFound.

I'll add a helper that takes the TrailerInfo. It starts from an empty SignatureBlockInfo and returns kNone right away when trailing_count is zero. Otherwise it runs find_signature_block over file_length. If the block isn't kNone and its offset is below logical_end, it marks the block kMalformed with the problem "it reaches into the trailer".

I'm wrapping find_signature_block rather than changing it, because other callers may still use the plain form. All three call sites switch to the helper. Read failures still return -1 with errno set.

The test should use one file made of an unsigned body plus a block, and cover three trailer shapes: block right after the trailer (kFound), no trailing bytes (kNone), and a trailer one byte too long (kMalformed with that problem text).